Meteors in the field spin by having a small turn multiplied into their rotation matrix every step. After hours of play, rounding in these long products stretches or shears the matrices. The meteors then stop being true rotations and slowly distort. We want each meteor's accumulated spin to stay a proper rotation through at least a day of steps, at 60 and at 1000 steps a second. It should still match, within tolerance, the rotation the existing matrix helpers would give for the same turns. Rendering and the model-matrix layout should stay as they are.

Today MeteorField::update builds, for each of the five spin rates, three matrices from rotationAbout: about x, then y, then z, each by half the rate times dt. It folds them into rotations[i] with three nested rotateBy calls. Then it copies that matrix into the model matrix and puts the meteor's place in the last column. Nothing ever pulls rotations[i] back toward orthonormal, so rounding error from nine-element products piles up step after step.

I could re-orthonormalise the matrix every so often, using Gram–Schmidt on the columns. That is fiddly, it biases one axis, and it still carries nine numbers that drift. I would rather keep the accumulated turn as a unit quaternion. That is four numbers, and a product of unit quaternions only drifts in length. One Newton step, scale by (3 − |q|²)/2, pulls it back to unit length with no square root, and that is enough because the drift per step is at rounding level. So in the math header I add a small Quat type and a Hamilton product, ordered so that a × b matches rotationOf(a) × rotationOf(b). I also add turnAbout, matching rotationAbout, with the sin and cos of the half angle worked in double. Finally I add the renormalisation and a setRotation that writes only columns 0–2 of a Mat4. That way the model matrix keeps its translation column and update can write straight into it.

The meteor code then keeps a spins vector next to rotations. Its per-rate turns become one quaternion built by spinTurn. Each step applies spunBy, which multiplies and renormalises. The rotations matrices are kept, filled from the quaternion, since other code probably reads them; that still needs a look.

A math test should check three things. First, rotationOf(turnAbout(a, axis)) equals rotationAbout for several axes, including one that is not normalised. Second, a running quaternion product tracks the matrix product of rotate calls. Third, a quaternion scaled slightly off unit length comes back to length 1. A longer test should step all five spin rates for 24 hours at 60 and at 1000 steps a second. It should then check that column dot products and the determinant stay within about 1e-5 of a rotation.